After "Move to Trash" in the Space Lens view, an item that another program already deleted or moved away since the scan is counted as a failure. The banner then warns "Could not move N items to Trash", as if those items were still on disk. Items that are already gone should be reported on their own, neither as moved nor as failed. The banner and its detail line should tell the user plainly what moved, what stayed, and what was already gone.

Today `bannerText` looks only at `m_lastTrash.failedCount()`. If it is above zero, it shows the "Could not move" warning; otherwise it shows "Moved %1 to Trash". `bannerDetail` returns the moved text only when failures and moved items both exist. `failedCount()` is the size of `failures` less the entries marked `gone`, so a vanished path no longer looks the same as one that really stayed. Since `moveNodes` now marks such entries with `gone`, and `failedCount()` no longer counts them, the view model has to say them apart. Otherwise an all-gone run would show "Moved 0 B to Trash", which is misleading.

I pull the moved and gone phrasings into small helpers in an anonymous namespace, so the headline and the detail use the same words. The headline order is failures first, then "N items were already gone" when nothing moved and something was gone, and otherwise the moved bytes. The detail collects parts and joins them with " • ". It adds the moved text beside a warning when something moved. It adds the gone text whenever there is a headline it is not already part of, meaning failures exist or something moved. Singular and plural both need handling, as in "1 item was" against "N items were". A test should pin each mix: moved plus gone, all gone, failed plus gone, and failed plus moved plus gone, checking the exact detail join.